In a level, forms such as dialogs can be cut by nearer pieces of the level, and a form's text can vanish behind its own picture drawn a hair behind it. Forms should always paint over the level in their own order, and a still level should not be redrawn.

Right now `DrawScene` calls `forms_->Draw(1)` under whatever depth comparison is already set, probably `LessEqual`. So level geometry nearer the camera hides parts of a dialog. A form's text can also fail the depth test against its own backdrop when the two sit almost at the same depth. I want forms painted far to near with the depth test forced to `Always` while they draw, then the previous `ZFunc` put back. I read it with `GetRenderState`, falling back to `LessEqual`. I could turn depth off for forms entirely, but I keep depth writes so anything drawn over the forms afterwards still sorts against them.

The level-frame test in `FrameShortcuts` should pin this down. After a `RenderScene`, it checks `DrawsWithoutDepth`, meaning no depth test in a level frame can fail. While play sits idle for 30 frames, it checks that `SceneRedraws` does not change, so a still level is never drawn twice.